The channel plot has no working "По каналу" (fit to channel) button or key. Today the user has to stretch the X axis by hand until the channel's band fills the view. Pressing the button should set the horizontal stretch to fit the channel at its exact output rate and then refresh the plot. When a filter requirement is loaded, the fit should frame that requirement's pass-band and stop-band edges. Otherwise it should frame the whole output band, from 0 to Fo/2.

The presenter already recomputes the channel response at the current StretchX in refreshChannelPlot and can change the stretch through setStretchX. The seam declares fitToChannel, and I add the override here, with onButtonFitClick for the UI to call. The fit needs the exact output rate of the mode the plot actually draws. So I pass responseMode(ModeOfDdc) into exactOutputRate, which means a mode outside 0..2 counts as 0, together with CoefInterpol[0], WorkingClock and CurrentDecimation. I then hand the clock, Fo and the two band edges to fitStretchX, and let setStretchX carry on to the refresh the same way the stretch buttons do.

The band edges live in the requirement, and the plot presenter should not depend on it. So I give the presenter a std::function bands source that returns optional pass-band and stop-band edges, and Program wires it to requirement.requirement(). If no source is set, or no requirement exists, each missing edge falls back to Fo/2. A test should cover three things. With no requirement, the fit stretches to the whole output band. With a requirement, it uses that requirement's edges. An out-of-range ModeOfDdc should behave like mode 0.